Several source and test files have drifted from the project's formatting style. There are lines well past a 100-column width, one-line function bodies, if/else chains and loop bodies crammed onto one line, and an include out of alphabetical order. This makes the code harder to read and diff, and formatting checks complain about files that nobody meant to change. I want these files, the scriptable-object code and the script test and benchmark helpers included, brought in line with the formatter's output. Behaviour must not change at all.

In the scriptable-object file, some lines run past a 100-column width. The `CustomScriptTemplate` call in `GetScriptText`, the `CallScript` signature and the `GSRuntime::CallScriptFunction` return in `CallScript` all do. `ScriptedSpec` and `WriteScriptText` are whole functions on one line. `CompileAndAttach` holds an if/else-if pair with each branch's `Attach` call on the same line as its condition. The test helpers and the interpreter benchmark have the same kinds of problems: long `folder_.Write` and `CompileToFolder` calls, `while` and `for` loops whose `ADD_FAILURE()` body sits on the loop line, and an include of `gs_array.h` placed after `gs_string.h`. These files were probably edited without the formatter being run.

I will run the formatter over each file rather than hand-wrap lines. Hand edits would drift again and might not match what the tool accepts next time. The tool's output decides every break. Arguments wrap to line up under the opening parenthesis, as in the `CallScript` parameter list and the `CallScriptFunction` calls. An over-long initialiser breaks after the `=`. A function body always goes on its own lines, so `Class`, `InstalledLibraries` and `InstalledScripts` expand. Short template headers join their class line, as `ScriptCallTestOn` does.

The rules about what may stay on one line need care. A lone `if` with no `else` keeps its statement on the same line when the whole thing fits, as with `if (!scripted) return ...` and `if (!gsClass || !AcceptClass(gsClass)) return;`. An if/else chain gets each body on its own indented line, which is why the `Attach` branches split. Loop bodies always move to the next line. Include sorting must keep `gs_array.h` with the other `script_runtime` headers, and it must not reorder across the blank line that separates groups. Where a call wraps awkwardly mid-argument, like the `AddLibrary` call whose `&id` lands on its own line, I accept the tool's choice so that later runs give the same result.

Because only whitespace, line breaks and include order change, nothing should behave differently. Still, I will check that the `if`/`else if` in `CompileAndAttach` still binds the same way after the split, which it should since no braces are involved. I will not add a new test. The existing test suites should build and pass unchanged. Running the formatter again in check mode over these files should then report no differences, and that is what pins the result down. Other files in the project may need the same treatment, and that still needs a look.